Our message boxes render badly when their text is Japanese. A long line such as the permission hint gets wrapped wherever the box runs out of room, sometimes in the middle of a word like "グループ". The digits and Latin letters in a mixed sentence also come from a different font than the kana around them, so the text looks patchy. Boxes should break lines only between phrases and use the same font as the dialogs. Separately, the save action needs a way to tell whether any box was shown while it ran, so it can confirm a clean save.

Right now SetUpMessageBox sets the caption, passes the text straight to box.setText, sets plain-text format, and picks an icon from the style bits. The box keeps the default application font. Wrapping is left to QMessageBox. For Japanese text that has no spaces, Qt wraps at any character boundary, which is how "グループ" ends up split across two lines. The digits and ASCII words in a sentence like "/dev/ttyACM0 を開く権限がありません" are resolved from whatever the default font is, not from the CJK family the dialogs use.

For the font, I load the IDD_VEXILO_DIALOG template and apply DialogFont(tpl->fontFamilies, tpl->pointSize) to the box. The box then uses the same family list as every dialog, and mixed text comes from one font. If the template fails to load, the box keeps its default font, which is no worse than today.

For wrapping, I want control over where lines break rather than trying to tune Qt's line breaker. My approach is to break the text myself into lines that already fit a width, narrow enough that the box never wraps them again. A helper, BreakAtPhrases, works on each '\n'-separated line. While a line is wider than maxWidth, it scans for break points. A space is one, and the break replaces the space. The position right after 、 or 。 is another, and there the punctuation stays at the end of the first line. The helper keeps the last break point that still fits. If even the first break point is too wide, it takes that one anyway. If there is no break point at all, or the break would leave nothing after it, the line stays whole and overlong. An overlong line is better than a split word.

The width comes from the primary screen's available width, falling back to 1024 when there is no screen. I take half of it, subtract kBoxFrameRoom (100) for the icon and margins, and clamp the result between 200 and kLineWidth (400). The font metrics must come from box.font() after the dialog font is set, so the measurements match what is drawn. That ordering matters.

The save confirmation needs to know whether any page showed a message box during CommitAllPages. g_openBoxes only tracks boxes that are currently open, so I add a monotonic counter, g_boxesShown. ShowMessageBox increments it, and MessageBoxesShown() exposes it. The counter is bumped before the handler is dispatched, so it also counts when a test handler replaces the real box. The caller compares the count before and after saving. MessageBoxesShown also needs declaring in the header.

A test should take the real permission-hint text, run it through SetUpMessageBox, and check three things. First, box.font().families() matches the template's families. Second, the long line was broken into more than two lines. Third, rejoining the lines reproduces the original text exactly, with each break sitting at an original newline, at a space, or right after 、/。. That confirms no word was split and no characters were lost.